The command-line tool can only adjust a levelling net with the iterative sweeps of `adjust`. It gives no least-squares solution and no accuracy figures. The GUI page is gaining a least-squares adjustment with an accuracy view, so scripts and tests need the same from the CLI, under the command name `lsq`. They need to get the point elevations with their sigmas, the section residuals and the overall test statistics as JSON. They also need to be able to save the adjusted heights.

Today the help table kCommandHelp has entries for check, resave, adjust and report. HelpText lists those same commands in its overview, with a one-line description each. The least-squares work is being added in the adjustment page, which gets btnLeastSquares and includes LeastSquaresCommands.h. The CLI should expose that computation too. The options should mirror adjust: `--net N`, `--rebuild-points`, repeated `--fixed NAME=VALUE`, `--save OUT` and `--decimal-separator C`. One extra is `--sigma-setup S`, the a-priori standard deviation of a single setup, defaulting to 0.5. I keep adjust's option names so users don't learn a second vocabulary. The output is JSON with the degrees of freedom, sigma0 and the chi-square test. It also carries each point's elevation and sigma, and each section's residual, redundancy number and w. `--save` writes the adjusted heights.

This file only holds help text. I add the "lsq" entry and a line in the overview aligned with the others. The dispatcher and the argument parsing live elsewhere and still need checking so that `lsq --help` finds this entry. Tests should pin the exact help text for `lsq` and the overview line, and that the default 0.5 stated here matches the parser. Edge cases to watch are zero degrees of freedom, where sigma0 and the chi-square test are undefined, and a net with no fixed point.